The command-line companion cannot update the device's firmware. The desktop app can do a staged update from an .MVA or .contr file, but the companion cannot, so a headless or scripted setup has no way to flash a DSP. Add a `firmware FILE` sub-command that sends the file in stages, shows progress, and reports success.

Separately, `show` on a plain setup file prints system values (source, volumes, and so on) that such a file does not contain. Only all-data files should print them.

The test suite also needs to cover these cases.

The companion dispatches through a fixed table of sub-commands, and firmware is not one of them. Adding it means one more table entry and a new command unit. The transfer waits in `CDeviceSession::WaitFor`, which gives up as soon as `LinkOpen()` is false. During a firmware update the link probably does not count as open in the usual sense. For that reason I treat `FirmwareUpdating()` as still linked, rather than writing a second wait loop just for firmware. For `show`, `SetupReport::PrintText` always printed the system block. I move that block into its own helper and gate it behind `withSystem`. The default is true, so `info` and other callers keep their output, and `show` passes `model.AllData()`.

Because the companion now keeps per-user settings such as the firmware location, the test must not touch the real user's configuration. In `initTestCase` I point XDG_CONFIG_HOME into the temporary directory before anything else runs.

For the transfer test, I write a 300-byte file with a deterministic byte pattern to `fw.MVA` and run `firmware` against the simulator. Per the test comment, that size gives a head frame, two chunks and a check frame, each acknowledged in turn. The test should require exit code 0 and "Update successfully!" on stderr. The existing check that stderr has no '#' then covers firmware: no progress bar is drawn on a pipe.

I also add exit-code rows for commands that need no device:
- `set --help` lists the filter kinds.
- `show` prints a band line as text.
- `response` with no arguments gives the CSV header for the factory response.